When the print dialog is opened with the way of printing selectable, its way panel shows nothing about the printer chosen in the printer combo box. The user cannot see whether that printer is ready or busy, where it stands, or what comment its owner gave it, so picking the right one among several is guesswork. The panel should show the chosen printer's status, location and comment under the captions 状态：, 位置： and 备注：, and update them whenever another printer is picked. With no printers, the panel should be empty. Tests need to be able to supply these details without a real print system.

Today printerList() only knows two things. It can give the names of the printers and the name of the current one. FormShow fills CmbPrintName from those and picks the preferred printer. PnlWay is created and placed at y 72 but holds no labels about the printer. The print system does know more: QPrinterInfo::printerInfo(name) gives state(), location() and description(). So the information exists and is simply never asked for or shown.

I want tests to keep driving the dialog without real printers. So I'll add a third std::function, details, to PrinterList rather than call QPrinterInfo straight from the dialog. The details come back as a small struct holding status, location and comment. The system version looks the printer up and returns an empty struct when info.isNull(). It turns QPrinter::PrinterState into short Chinese words (就绪, 正在打印, 已中止, 错误) through a switch, with an empty fallback. The dialog gets three selectable value labels, LblStatus, LblWhere and LblComment, made by a small local helper. Each sits next to a caption at x 14, with the value at x 100.

The layout is tight. The range group below the way panel overlaps the panel's last 17 pixels, so the three rows go at y 2, 24 and 46, each 20 pixels high, to stay clear of it. ShowPrinterDetails reads the combo's current text. It clears all three labels when that text is empty or when no details function is set, so nothing from an earlier printer lingers. I'll call it at the end of FormShow. I'll also connect it to currentIndexChanged, wrapped in RunGuarded like the other handlers probably are. Because FormShow calls it directly as well, the panel is right even when repopulating the combo leaves the index unchanged. The header needs the struct, the new member, the QLabel forward declaration and the private method.

The test should set a fake details function and open with SelectWay. It should check that the panel is visible and the dialog height is unchanged at 434. Every label in PnlWay must end above PnlLower, and the three captions must be present. The shown values must match the preferred printer. A key press then moves to the other printer, and the values must fully replace the old ones, including an empty comment. Finally, clearing the printers and reopening must leave all three labels empty.